When the system locale has no program translation, the program's texts stay in their written Hungarian. Qt's own texts, such as file dialogs and standard buttons, still follow the system locale or stay in English. The window then mixes two languages. When the program stays in Hungarian, Qt's texts should be Hungarian too.

Today loadProgramTranslations ignores the result of program.load. It loads names.qt, first from the translations folder beside the program and then from Qt's TranslationsPath. So a locale without a program translation still gets Qt's translation for that locale, or English when there is none, while every program string stays Hungarian. The Qt file should depend on the language the program actually ends up in. If the program translation loads, names.qt still applies. If it does not, the program is Hungarian, so the Qt file should be qt_hu. The two-place fallback for finding the file stays as it is.

I could make translationNamesFor return qt_hu itself. But it only sees the locale name and flags. It cannot know whether the program file exists on disk, so the choice belongs here, after the load. A test should use the automatic language option in a locale with no translation. It should check that the Qt translator gives "&Igen" for "&Yes" in the QPlatformTheme context. The existing test that expects program.translate to stay empty must still hold.